Fetching histories gives up on a source whose answer is slow but steady, and there is no clear rule for an answer that stalls. I want two bounds. A request is given up when nothing arrives for a set time. An answer that keeps arriving is taken however long it takes, up to a separate cap on the whole transfer. When either bound is hit, the reason recorded for the missing code and the error log must say which one it was.

The session probably has one time limit per request. That single limit cannot tell an answer that trickles in from one that has stopped. If it is short, a slow but healthy Marketstack answer is cut off. If it is long, a dead connection holds up the whole run. I am splitting it into a silence bound and a transfer bound. The silence timer restarts whenever bytes arrive. The transfer timer runs from the start of the request. As I understand it, Qt's own transfer timeout already behaves like an inactivity timer, so it would cover silence only. The cap on the whole transfer needs its own timer and its own message, "Answer not complete within N ms", next to "Nothing received for N ms". Whichever fires first aborts the reply. That reason then goes into outcome.missing and the error handler, the same way other failures are reported.

To exercise this, the fake provider needs a trickle:MS fault. It sends the head at once, then the body in ten parts, one every MS ms. The test builds the session with a 500 ms silence bound. There are three cases. Parts 100 ms apart finish after about a second with no 500 ms gap, so under the default transfer bound the answer must be saved whole. Parts 1500 ms apart must fail on silence. Parts 100 ms apart under a 700 ms transfer bound must fail on the total time. For each case the test checks the file start, the missing-code reason, and whether the log is empty or contains that reason. The default transfer bound must therefore comfortably exceed the roughly one second the first case takes.